When a second copy of the game is launched, it raises the first copy's window and then quits with exit code 1, as if start-up had failed. It should exit with 0, so that launchers and scripts do not report an error. Separately, the trace's frame numbers are off: the count advances once per idle loop rather than once per frame that actually advances game time, so trace lines cannot be matched to game frames.

Right now `CMainFrame::Create` returns a plain bool. It is false both when the window cannot be created and when `AcquireSingleInstance` finds another copy running, and `Run` turns any false from `InitInstance` into exit code 1. I need `Create` to report three outcomes instead: created, another instance, or failed. `InitInstance` keeps its bool contract, because both "not created" cases still end the process there. The app records whether the cause was another instance, and `Run` returns 0 in that case and 1 otherwise. Settings failures still return 1. I considered giving `InitInstance` an int return, but a small member flag keeps its meaning plain.

For the trace, `RunWindowed` keeps a local `frames` counter that it bumps after dispatch whenever `engineStarted` is set. That count includes idle turns where `Tick` sleeps and returns early. The game system should own the count: increment it in `Tick` only once time actually advances, and expose it as `FramesRun`. The loop then tags events that arrive between frames with the upcoming frame number, `FramesRun() + 1`. A test should check exit code 0 for a second instance, 1 for a window-creation failure, and that trace frames are not counted for idle turns that do not advance time.